The entry point of the httprtsp_serve program has grown into one long function. It holds the option defaults, a long if/else chain that parses every command-line option, and the code that builds the handlers, starts the server and waits for a signal. Each option repeats the same print-usage-and-exit-with-1 block, so adding or checking an option is tedious and easy to get wrong. I want the entry point split so option reading and serving can each be read on their own. Command-line behaviour, exit codes and output must stay exactly the same.

Today main declares the settings as locals: address, port, threads, the upload URI and file, the digest flag, max_upload and a server_limits. It then walks argv with one chain of conditions. Each value-taking option is guarded by has_value and reads the value with argv[++i]. Three numeric options and the shared timeout branch each carry their own copy of "fputs usage to stderr, return 1". After parsing, main blocks SIGINT and SIGTERM, and inside a try it builds the io_service_pool, the router, the file upload handler, the echo route, the upload front and the server. It prints the bound port, sigwaits, then stops the server and the pool. The timeout branch picks a reference with a nested ternary, which is the hardest part to read.

I'll gather the settings into a struct inside the anonymous namespace, with the same defaults. Parsing one option becomes a function that takes the argument, the following argv entry (or null when there is none), the struct, and an out flag saying whether the value was used. It returns false for an unknown option, a missing value or a bad value. main keeps one error path and advances i only when the value was used. With this each option is a single branch, and the three timeouts become plain branches instead of the ternary. I'm not using a table of option descriptors. The options mix plain strings, ranged numbers, seconds and a bare flag, so a table would need more machinery than a short chain of ifs.

The serving code moves into its own function that takes the options and the signal set. The comment about the mask moves onto that function, because the reason still holds: the pool threads have to inherit the blocked mask so the signal reaches sigwait. So the mask must still be set in main, before serve creates the pool. Keeping pthread_sigmask in main and passing the set in keeps that order. main's try/catch stays around the call, so an exception from the pool or the server constructor still prints "httprtsp_serve: ..." and returns 1.

I need to check the edge cases so parsing behaves the same. "--no-digest" must never consume the next argument, even when one follows, so that branch clears took_value before anything else. A value option as the last argument used to fall through to the unknown-option error. Now it gets a null value and returns false, which gives the same usage-on-stderr and exit 1. A value that looks like another option, such as "--address --port", is still taken as the value, as before. "--help", "-h" and "--version" are still handled in main before the parser, so they still exit 0 right away and print to stdout. The numeric ranges passed to parse_number and the use of parse_seconds stay as they are.

Nothing outside this file should need to change. Everything new sits in the anonymous namespace, so no header or build change is involved. This looks like the same kind of long-function split that other parts of the project are getting.

A test should pin the command-line contract. It should cover each option with a valid value, out-of-range values for --port, --threads and --max-upload, a value option given last with nothing after it, an unknown option, and "--no-digest" followed by another option to show it consumes nothing. For each case it should check the exit code and which stream got the usage text. One run should also start the server, read the printed port, send SIGTERM and expect a clean exit.